The process viewer ("tasklens") can only be started when it sits right next to the audit's executable. On systems where it is installed elsewhere on the PATH, starting it fails. It should also be found on the PATH. The copy installed beside the audit should still win. The failure message should say both places it may live.

Today ViewerExecutable just joins the executable folder and "tasklens", and StartProcessViewer hands that path to host.launcher.StartDetached. A package that puts tasklens in /usr/bin while the audit runs from somewhere else therefore always fails. The launcher probably already offers FindOnPath, so I pass the ProgramLauncher into ViewerExecutable rather than scanning PATH myself, which keeps it fakeable in tests. The header then has to include ProgramLauncher.h. The one caller in StartProcessViewer has to pass host.launcher, and its error text should mention the PATH.

The copy beside the audit comes first, since it was built and installed with the audit. I only accept it when the folder is non-empty and access with X_OK succeeds. A present but non-executable file therefore falls through to the PATH. When neither place has a viewer, I still return the path beside the audit, so the failure message names something concrete. The test should pin down five cases: the copy beside the audit wins, a missing or non-executable copy falls back to the PATH, an empty folder falls back to the PATH, and with no viewer on the PATH the result is the path beside the audit.